The clickable links in the About box (the logo canvases and the contact and owner lines) show the pointing-hand cursor only after they have been pressed once. Before that they look like plain, unclickable content. A link should show the hand cursor as soon as it has an address, and an arrow once the address is cleared, so users can tell what is clickable before they click.

Right now ClickableCanvas and ClickableText expose URL as a public QString field. Callers assign it directly, so nothing runs when it changes. UpdateLook picks the cursor from MClickRules::AcceptsPress(mClickEnabled, URL), but it is called only from the constructor, from SetClickEnabled, and as a patch at the start of mousePressEvent. Setting an address after construction therefore leaves the arrow in place until the first press, and clearing one leaves a stale hand. I could call UpdateLook from every place that assigns URL, but that breaks as soon as someone adds a new assignment. Instead I'll make the address private as mURL, give it a SetURL setter that calls UpdateLook, and add a const URL() getter. That matches how SetClickEnabled already works, and the refresh inside mousePressEvent can go.

Every direct write has to move to the setter. That covers the AboutDialog constructor for both canvases and both text lines, and its isEmpty check, which becomes a call to URL(). The tests that assign the field change the same way. The tests should pin down two cases. After SetURL with an address and no press at all, the cursor is PointingHandCursor. After SetURL with an empty string, the cursor is ArrowCursor and a click opens nothing.